The quick-control tests check the quick window's behaviour, but nothing checks how it actually looks. We have no picture test of the quick window together with its Add/Remove menu in the flat look, so a change in drawing could slip through while every behavioural check still passes. The case I want covered is the one where items overflow the bar and the window lists them above the menu's entry. In it, one entry is switched off from the menu and the pointer hovers over another. That captures checked and unchecked marks, hot tracking and the overflow list in one image.

The quick-control test fixture already drives the whole flow. Cut() reports which items find no room, PressMark() opens the quick window, and OpenAddRemove() brings up the submenu. Click, MoveTo and CloseQuickControl let me interact with it. Every existing check is about state, such as what gets stored in the stream or which items are listed. None of them compares pixels, so a regression in the drawing would go unnoticed. A golden-image comparison is the natural answer, using EXPECT_GOLDEN from the golden support header, which I need to include in this file.

The shot has to include the toolbar form, the quick window and the menu. The menu opens beside the quick window, and the quick window sits next to the bar. Snapshotting the whole headless display would also pull in unrelated screen content and make the image brittle. So I'm adding a small helper, ScreenPart. It unions the window rects of the given handles, inflates the result by 4 pixels so the borders and shadows land inside, and clamps it to the snapshot's bounds, because the menu could sit near a screen edge. It then copies that region out pixel by pixel. The union starts from an inverted rect, {10000, 10000, -10000, -10000}. Whether UnionRect treats that as empty, so that only the windows' own rects count, still needs a check.

For the scenario itself, I first assert that Cut() returns "Export log Settings ", so the overflow section really exists. Next I click menu item index 3 to switch "Export log" off, which covers an unchecked entry. Then I move the pointer to item index 1 to get a hot-tracked row. Hover effects and animations may depend on timing, so I advance the clock by 1000 and pump before taking the snapshot. That way the image is settled and deterministic. Afterwards the test closes the quick window and pumps, the same cleanup the earlier tests use.

The test goes in its own anonymous namespace after the existing one, so the helper stays local and doesn't disturb the existing tests. The golden is named "bars/flat-quick-customizing", and its reference image has to be recorded the first time the test runs.